Attention in both the diarizer step and the conformer layer can quantise its own output head by head when the head width is a whole number of 32-wide groups. Today that choice lives in a mutable flag on the run structures, which callers must set before each attention run and, in one place, reset afterwards. Row setup is repeated around it, the rows-per-job arithmetic is hard to read, and two mel jobs duplicate the same frame-pointer loop. I want this simpler and harder to get wrong, with outputs exactly as they are now.

Today `StepRun` and `LayerRun` each carry a `quantise_heads` bool. `sv_diar_step` sets it to `d->hd % 32 == 0` on every layer. `sv_conformer_layer_run` sets it to `h % 32 == 0` and then puts it back to false after the attention. The attention jobs read the flag to decide whether to call `sv_quant_part` on each head's rows. After the run, the caller reads the same flag to decide whether a full `sv_quantize`/`sv_quantize_on` pass over the attention output is still needed. The flag is a pure function of the head width, and the job already has that width as `hd` or `h`. Storing it as state means two places have to agree on a value they could each compute, and the reset in the conformer path shows how easy it is to worry about stale state.

I want a small inline predicate on head width, one in each file since they are separate translation units, that the job and the caller both consult. Then the two sides cannot drift apart, and the struct initialisers lose a trailing field. I prefer this to keeping the flag and computing it once at construction. The run structs are built once per call, and the diarizer's is reused across layers, so a per-struct flag would only move the bookkeeping, not remove it. The predicate's comment should say why the width matters: a head that is whole groups of 32 can be quantised while it is still in cache.

Both callers also call `set_rows` on the activation record right before the attention run. I believe that is redundant. In the conformer, the projections just before it use `a->qa` as their input at width d and T rows. In the diarizer, the preceding `run_rows` probably leaves `qa` in the same shape. The fallback path goes through the quantise helpers, which take stride and rows themselves and probably set them. I still need to check that `sv_quant_part` only writes into a record already shaped for dm-wide, T-row data. If it relies on `set_rows`, dropping the call would change results.

The rows-per-job formula `max(4, (T + per - 1) / per + 3) & ~3` rounds ceil(T/per) up to a multiple of 4, with a floor of 4. I mean to write it as `max(1, ceil(T / (4 * jobs))) * 4`, which gives the same value and says what it means. That includes T = 0, where both give 4. Separately, the diarizer and recognizer mel jobs both fill a frame-pointer table and call `sv_mel_block`. I will fold that into one shared range helper declared beside `sv_mel_block` and implemented next to it. I will also trim the stray blank lines in the gemm header.

Tests should pin down bit-identical outputs before and after, for a head width divisible by 32 and for one that is not, so that both the in-job path and the fallback pass are covered. They should also show that `rows_per_job` matches the old expression over a sweep of T, including 0 and values around multiples of 4·jobs, and over several pool sizes. Finally, mel features should match for a frame count that is not a multiple of 64, so the last partial block is exercised in both callers.